When an amount is not a whole number, morvane-calc reports only the conversion error. It does not say which of the six amounts (days to years) caused it, either for a command-line option or for a column of a batch line. A user with several amounts has to guess which one is wrong. Errors should name the offending unit, as "--weeks: …" and "line N, weeks: …", and the same should apply in JSON batch results.

Today ApplyAmounts loops over the six amount texts and calls AmountOf inside the AddDateUnits call. Any TConvertError that escapes carries only the message, so neither the command-line handler nor the batch loop knows which unit failed. Out-of-range dates from the date core come through the same path and must still be reported as before, without a unit. So I will catch the conversion failure around AmountOf alone and rethrow it as a subclass of TConvertError that carries the unit's index. Existing catches of TConvertError or std::exception still work, and callers that care can catch the subclass first. Parsing the texts up front in the callers would duplicate the window's order of conversion, which converts each amount just before it is applied.

To turn the index into a name, I need the unit names shared. The JSON keys and the option names are the same six strings in the same order, so one kUnitNames array in the header replaces kCountKeys and kAmountOptions. The CLI and batch mode then add catches ahead of std::exception, using new message templates. Tests should pin "--weeks: …" for a bad option, "line N, weeks: …" on stderr, the unit-prefixed JSON failure, and an unchanged message for a date out of range.